The DX spotting window is still exposed under legacy form-style names: the class PacketSpotfrm, with members such as Timer1, Command2_Click and txtTelnetHost. Code that reaches into it is hard to read. Rename it and its members to descriptive names everywhere they are used, with no change in behaviour.

This header declares the spots subsystem. It forward-declares PacketSpotfrm, returns it from spottingWindow(), exposes it through existingSpottingWindow(), and owns it in a unique_ptr. Callers across the spots code read the window's members directly. The TNC, Telnet and AGW connections use Timer1, Command2_Click, txtTelnetPort, txtTelnetHost, txtSent and Label4, and the subsystem calls Form_Load and Form_Unload. A rename is mechanical, but every use must move together or the build breaks.

I am choosing SpottingWindow, with the header at spots/spotting_window.h. The members become pollTimer, onClosePortClicked, telnetPortBox, telnetHostBox, sendBox, listeningLabel, onLoad and onUnload. The unloader key app::SatelliteWindow::PacketSpotfrm also becomes SpottingWindow, so that enum needs updating as well. Here, only the forward declaration, the two accessor signatures and m_window's type change. The lazy creation, the ownership and the null-before-first-use contract stay as they are. I will probably search for remaining references, such as tests, UI files and build lists, to make sure none use the old names. Existing behaviour tests should pass unchanged. The build itself is the main check.